Opening a large .xlsx worksheet today means the whole worksheet XML part is inflated into memory before it is parsed, and every cell is then kept. Big sheets are therefore capped at the general part size limit and cost a lot of memory even when only the first rows are wanted for a preview or when rows are to be handed on one at a time. The xlsx reader should be able to hand over a worksheet's rows in order as it reads them, holding only the current row, and should accept larger worksheet parts than now.

At present `loadSheet` in the xlsx source calls `readPart`, which inflates the entire worksheet entry into a `QByteArray` and refuses it outright if its stated size exceeds `kSheetMaxPartBytes`. A `QXmlStreamReader` then walks that buffer and puts every cell into `TSheetCells`. So both the compressed-to-inflated buffer and the full cell grid sit in memory together. The base source is gaining a `readRows` hook whose default still loads the whole sheet, plus `SheetCellsFromRows` for sources that stream. The xlsx source has no real streaming override yet, so it gains nothing from either of them.

The fix is to feed the XML reader straight from the zip entry. `QXmlStreamReader` accepts a `QIODevice`, so I wrap a `zip_file_t` in a small sequential read-only device whose `readData` calls `zip_fread`. It also counts the bytes inflated so far and fails once that count would pass a limit. The limit matters because the stat size may be missing or wrong, and the worksheet now uses the larger `kSheetMaxStreamBytes`, which is meant for text that is never held whole. The device owns the file handle and closes it in its destructor. I pull the locate, stat, encryption and size checks out of `readPart` into an `openPart` helper that returns the open file. `readPart` then keeps its old behaviour with the part limit, and the worksheet path gets the stream limit plus the stated size, which I need for progress.

The row loop stays close to the current parser. Cells go into one `TSheetRow` instead of the grid. Whenever a cell's row differs from the row held, the held row is flushed to the sink and the row is reset with the new number and a progress share. The share is bytes inflated over the stated size, capped at 1, and 1 when the size is unknown. If the sink returns false I stop. That is a success, and I must not report the reader's state as an error, because abandoning mid-document is expected for a preview. After a normal end I check both `x.hasError()` and `dev.failed()`, since a device failure may surface to the reader only as a premature end. Then I flush the last row. `loadSheet` becomes a call to `SheetCellsFromRows`, so the whole load and the streamed rows cannot drift apart.

Edge cases follow from the current code. Cells before any `row` element default to row 1. A row with no `r` attribute counts up from the previous one. A cell's own reference overrides both. If references put cells out of order, my flush logic would emit the same row number twice or go backwards. A caller-side ascending check turning that into "damaged" would cover it; there is probably one in the shared code, but I'll confirm it covers this source. `parseRef` can take a `QStringView` so I avoid an allocation per cell. It still needs a `QString` for `SheetColumnNumber`.

Other code needs to follow. The reader needs a head-only open mode and an open-for-rows entry. `close` should reset the used range. Those live in the shared reader rather than here.

Tests should run each fixture, including contacts.xlsx, through the whole load, a head load and a rows-only open. They should check that the streamed rows match row for row what the whole load keeps, and that the head mode keeps no more than the head rows' cells. It would also be worth checking that an early `false` from the sink returns success without an error.